When a kernel is called with an operands mapping, the mapping's keys are merged with the named operands without any knowledge of the kernel's argument names. As a result, keys that should line up with those names as the kernel writes them are not matched that way. Calling a kernel with a mapping should resolve keys against the kernel's own argument names, and subclasses that lack names should keep working.

Today `kernel_call_call` hands a non-None positional operands mapping to `merged_operands`. That helper imports `quorvaline._one_call` and calls `_merge_operands(operands, named)`. The Python rule therefore never sees the kernel's argument names, so it cannot match the mapping's keys to them as written. The kernel object already exposes those names through a `names` attribute, so the simplest fix is to pass `self` into `merged_operands`, read `names` there, and give it to `_merge_operands` as a third argument. The rule stays in one place in the package and is not reimplemented in C++. That means `_merge_operands` itself has to change to accept and use the names. That Python side still needs a look.

A subclass might not have `names`. When the lookup fails with `AttributeError`, I clear the error and pass an empty tuple, which means keys are taken as they are. Any other exception is propagated through `throw_python_error` rather than hidden. Tests should cover three things: a mapping whose keys must be matched to the kernel's names as written, a subclass without `names` whose mapping keys are still taken as they are, and a `names` property that raises something other than `AttributeError`, which should surface to the caller.